Resampling an image that is not already in the resampler's work layout takes too much memory. Mono, indexed, RGB888, non-premultiplied ARGB32 and other formats are converted whole before filtering, which on large scanned pages means holding an extra full-page copy at once. The resampler should read such sources a line at a time. The output must stay exactly what it is today for every filter and every size, whether shrinking or enlarging, and also on pages tall enough to be split across threads.

The resampler works in one of three layouts: 8-bit grey for grey images, RGB32, or premultiplied ARGB32 for images with alpha. A source in any other format is brought into that layout up front, so the whole page is duplicated before any filtering starts. I want a row source that hands out the image's own scanline when the format already matches. Otherwise it converts just the requested line into a per-thread buffer. Mono, MonoLSB and Indexed8 go through a 256-entry table built from the colour table, with a grey value for the grey work layout and an RGB32 or premultiplied value for the others. ARGB32 is premultiplied per pixel, and RGB888 is packed to RGB32. Anything else falls back to converting a one-line QImage with Qt, copying the colour table when the source is Indexed8.

The risk is drift from what a whole-image convertToFormat produces. If the luma I use for grey tables, or my premultiply, differs from Qt's even slightly, the output changes, and I need to check that. Colour-table entries past the table's size need a defined value, which will be black. Both filter orders read source lines: reducing filters along y first and enlarging along x first, and probably each path asks for lines differently. Threaded bands each need their own buffer.

The test should compare, for each source format, resampling the image directly against resampling the image converted whole to the work layout. Premultiplied results get converted back to ARGB32 before comparing. It should cover Lanczos3, Nearest and FastLinear, one reducing and one enlarging size, and images tall enough (777 rows) to be split between threads. It should also cover an Indexed8 image with an inverted grey table and one without it.